When a screen opened from the main window's menu throws an error, for example the database connection dropping while it opens, the error is not handled. It should appear in the usual error dialog titled "Error", and the main window should stay usable so the next command still opens its screen. The program must not shut down because one command failed.

Today TfrmPrincipal::Executa runs everything directly: it looks up the command definition, runs the guards and then calls the registered screen factory. The guards read the database and the factory can fail, so an ErroBanco or any other exception thrown there escapes Executa. Dialog screens are already protected, since an error in a button, Enter, Esc or a key shortcut ends only that step and shows the general error box. The main window's commands have no such protection. I want commands to behave the same way, so I will reuse ExecutaPasso rather than put a separate try/catch in Executa, which would duplicate the error-box formatting and the handling of unknown exceptions. I move the existing body into a private executaGuardado and have Executa run it inside ExecutaPasso, capturing the result. When an error interrupts the command, Executa returns false, because the flag it returns stays false.

The test should register a factory for mnuAgenda that throws ErroBanco(-902, "connection lost"), with a scope guard that unregisters it. It then triggers the action as the admin user and checks that exactly one dialog appears, with the title "Error". Afterwards it checks that Executa on mnuVagasDisponiveis still opens its fake screen exactly once, and that Programa::Encerramentos() stays 0. The test file needs QScopeGuard.